This header still speaks of exactly six settings, their ranges and the wavelength per pixel. Asking whether settings are the designed experiment also goes through a separate path from comparing two experiments. Both should follow the actual set of settings, with one notion of "same experiment".

Right now the class offers `isDesigned`, which checks settings against the designed experiment and treats texts that mean the same numbers as the same. It also offers `sameExperiment`, which does the same kind of comparison between any two sets and says that settings a run could not use make no experiment. `isDesigned` is only the special case of comparing against the designed settings. Keeping two paths means they can drift apart, for example when a setting is added or when the rule for unusable settings changes. So I am dropping `isDesigned`. Callers should ask `sameExperiment` against the designed settings instead, and I still need to find and update each of them.

The header comments also name a count of six and describe ranges and the wavelength per pixel. That ties the text to one shape of the experiment, so I am rewording it to "every setting" and "the settings". `summary` still returns empty for the designed experiment or for unusable settings, so it should decide that through `sameExperiment`.

Tests should pin down a few things. `summary` is empty for the designed settings, including when the texts differ but mean the same numbers, such as a trailing 0. It is also empty for settings a run cannot use. Two unusable sets are not the same experiment.